The archive verifier, the restore job and the archive fetcher take their callbacks as public members that callers assign one at a time and later clear by setting them to nullptr. It is easy to leave a stale callback behind between runs, for example a log lambda that captures locals from an earlier scope. Callers should instead state, in one step, the full set of callbacks the next run reports to, so that any callback they leave out is reliably empty. The dialogs, the headless command line and the tests all need to work this way.

Today ArchiveVerifier exposes on_log, on_progress and on_archive, and RestoreJob exposes on_log, on_progress and on_skipped, all as public std::function members. Callers set them piecemeal. The test sets on_progress, then clears it with nullptr before the wrong-password run, then sets on_log for the damaged run. ArchiveSession::Scan clears the fetcher's on_log at the end, so it does not keep the caller's logger alive. Every reset is manual and easy to forget. I will group each class's callbacks into a nested Events struct whose members default to empty, and add a Listen(Events) that replaces the whole set. The members become a private events_. Because a call replaces everything, any callback not named is dropped. Designated initializers then read cleanly at call sites, and the ShowOnTerminal template keeps working for both the restore job and the verifier.

The test should exercise exactly that: Listen({}) silences progress for the wrong-password run. Listen with only on_log for the damaged run also leaves progress empty, which fits, since reports are no longer counted. ArchiveSession must now pass progress again when it drops the log. The dialogs build Events and move them in. The fetcher gets the same Listen treatment. The Run implementations probably still read the old members and need to switch to events_.